Several test files each define their own small helper called tab_of, and the definitions disagree. In this output test it puts the number in the first token byte and uses it as the instance. In the page registry test it puts the number in the last byte and defaults the instance to 1. Other test files repeat the same pattern with helpers such as nested and answer_meta. When test sources are built together, or when a shared test header starts offering its own tab helpers, these names clash or read ambiguously. Each helper needs a name that is distinct and says which test's tabs it makes, and every expectation must stay exactly as it is.

In this file, tab_of(n) builds a TabRef whose token is all zero except byte 0, which holds n, and whose instance is also n. The window and tab-group output tests use it to seed the PageRegistry and to build the WindowRecord and group_of inputs. The registry test has a helper with the same name but a different signature and a different layout: an optional instance that defaults to 1, and n stored in token byte 15. The shared tool test header is also gaining an inline tab(n), with byte 0 set to 0xcd, byte 15 set to n, and instance n. So three tab makers now look alike and build different tabs. If these sources ever share a translation unit, the two tab_of definitions collide, since a one-argument call matches both. Even apart from that, a reader can easily assume they build the same tab.

The smallest fix is to give each file-local helper a name tied to its file. I'll use output_tab here and registry_tab in the registry test, and rename nested and answer_meta in the CDP test the same way. I could switch this file to the shared tab(n) instead, but that helper builds a different token. The registry ordering and the page ids asserted here depend on which TabRefs are equal, and the ids are small and hand-checked, so changing the token layout means rechecking every expectation for no gain. A rename keeps the bytes exactly as they are.

Every call site in this file has to follow the rename. That covers the upserts and the WindowRecord tabs in the window test, the group_of arguments and the pre-bound tab 9 in the unbound-ids test, and both the call and the page_for check in the id-exhaustion test. group_of and the registry_record counterpart in the other file probably need the same look for name clashes. I'll leave group_of as it is unless it collides.

No new test is needed. The existing assertions should pass unchanged, and that unchanged pass is itself the check that the rename altered no behaviour. That includes the exact JSON for the window, the registry's next_page_id staying at 2, the new ids handed out in group order, and the id bound before the 4294967295u failure staying in place.